When a forward rule names a host that does not resolve, every message to it triggers a fresh look-up, raises error 5 and adds another event-log entry, so a slow resolver stalls the receive loop and the log fills up. Rules that alternate between targets also seem to look names up again on every message. Separately, a target given without a port silently reuses the port of whatever target came before it. A target without a port should always go to the syslog port. Each name should be looked up at most once a second. An unresolvable name should be reported once per failure episode, not per message.

Today the forward action keeps one sender between messages. Its socket, service port and resolved target are made once. By the header's account, a name-based target is resolved again when it is more than a second old, and a failed one is resolved again at the very next message. In `CSyslogSender::setServer`, a target without a colon assigns only `m_host` and leaves the port alone. So "localhost" after "host:1514" goes to 1514, not to the syslog port. Every `setServer` clears `m_targetSet`, and `sendMessage` then calls `SetTarget` with the host name. So probably every switch between rules with different targets costs a look-up.

For the port, the fix is small: `setServer` always calls `setPort(port)`, so "host", "host:" and "host:0" all take the service port. The sender unit test's old name pinned the wrong behaviour, so it changes to loop over "two", "two:", "1514" and "two:65536" after "one:1514".

For look-ups, remembering the resolved address inside the sender, as `m_targetSet` suggests, is not enough. There is one sender, and alternating rules overwrite its target every message. The memory has to live per target in the forward action. The sender then has to hand the address out and take it back without resolving. So I split the resolving step out of `sendMessage` into `resolveTarget`, which returns the `in_addr`. `setTargetAddress` points the socket at a known address by passing dotted text to `SetTarget`, which takes it without a look-up. The action remembers each outcome, success or failure, for a second. A name that fails starts an episode: the first message raises error 5, and later ones are dropped without error, so their later actions run and the log stays quiet. The name is looked up again once a second, and the episode ends when it resolves. A fresh failure after that raises 5 again.

There are some edge cases. A cached good address stays in use for its second even if the name stops resolving meanwhile, so a message still arrives then. Error 5 belongs only to the first message of an episode. Errors 7, 8, 4 and 6 keep their meaning, though I still need to check how 4 interacts with the cache. Lock-free access is fine because the sender is receive-thread only.

In the action test file, I want to count look-ups without a real resolver misbehaving. So I interpose `getaddrinfo` through `dlsym(RTLD_NEXT, ...)`, count calls per name under a mutex, and answer one flaky test name myself, from 127.0.0.1 or `EAI_NONAME` according to an atomic flag. An `errorOf` helper returns the number a forward raises, or 0. I think `lookupServicePort` comes from the CWinSock header, which is why it gets included.

The tests pin down the following. First, a port-less target ("127.0.0.1", "localhost", "127.0.0.2") after one with a port does not reach the earlier port. When the syslog port on 127.0.0.2 can be bound, the message shows up there. Second, over 200 alternating pairs of a bad and a good message, error 5 is raised exactly once, every good message arrives, and each name is looked up at most 2 plus the elapsed seconds. Third, the flaky name's whole episode is checked with 1100 ms sleeps, with look-up counts of 1, 2 and finally 4, and the flag is restored at the end. An end-to-end test elsewhere checks that only the first message is lost and that exactly one event with ID 5 is logged.